Embedded SQLite databases currently commit with synchronous=NORMAL. Under WAL, a power cut or system crash can then lose a save that was already reported done, along with the document's number, even after it was printed. Every commit should be on disk before a save reports success.

When apriNuova opens an SQLite connection, it sets journal_mode=WAL and then synchronous=NORMAL. In WAL mode, NORMAL does not sync the log at each commit. A committed transaction can therefore vanish on power loss or an OS crash, although the application has already told the user the save succeeded. For invoices that are numbered and printed, that is unacceptable. So I switch to synchronous=FULL and keep WAL, because WAL is what keeps readers from blocking another user's save. The cost is one fsync per commit, and I accept it.

Other code opens SQLite files directly and relies on the engine's build default: the background checkpoint connection and the write helper in the file wrapper. Both need to set FULL explicitly as well. The test should open each embedded connection and check that PRAGMA synchronous returns 2 and journal_mode returns "wal". The connections are the settings database and, on SQLite, the window, list and second-workstation connections. Afterwards the test removes the settings file and its -wal and -shm files.